The fuzz seed corpus for number-list parsing has no inputs with open-ended or dangling ranges, such as a range with nothing after the dash. These edge shapes should be covered from the first run rather than left for the fuzzer to stumble on.

WriteNumberListSeeds builds a fixed vector of list strings. It writes each one to the "fuzz_number_list" target with Count(10), then adds a couple of cases that vary the count. The current seeds cover empty input, reversed ranges, duplicates, decimals, chained dashes, a leading minus, empty separators, letters and signed or exponent forms. None of them is a range that ends in a dash with nothing after it. I want "1845-" for a bare trailing dash after a multi-digit number. I also want "7-;-3;0", which puts a trailing-dash range first, then a leading-minus term, then a zero, all in one list.

Adding seeds is cheaper than writing custom mutator logic, and it keeps the existing pattern where every list goes through the same loop with Count(10). The extra strings make the initializer longer, so I'm reflowing the vector into a wrapped block. Nothing else in the function needs to change. What these seeds should exercise is that the parser handles an open trailing range without crashing or reading past the end. How it resolves such a range still needs checking against the parser itself.